Bounding a surface piece is a hot step, and it is slower than it needs to be for the common cases. Bilinear pieces (order 2 in a direction) get no specialised path and fall back to the general runtime-order code. Even at orders 3 and 4, the loops over control-point rows take their limits from the cuts at run time, although a piece cut with neither direction reduced to a line reads every row. I want these cases to run faster while producing exactly the same boxes, radii, derivative bounds and partial boxes as they do now, degree 1 included.

Today BoundPiece is templated on the two orders. When they are compile-time Order<N> constants, the scratch nets shrink and the fixed-size loops unroll. BoundPieceOfOrders only maps orders 3 and 4 to constants, so any order-2 direction takes the int path with kMaxOrder-sized arrays. Even on the specialised paths, every loop that visits restricted rows (the point box, the bounding sphere, the first and second differences along each direction, and the mixed partials) runs from the cut's first/last or diffFirst/diffLast/diff2First/diff2Last fields. Those are runtime values, so the compiler cannot unroll them, even though the orders are constants.

My plan is a third template parameter, a tag that defaults to std::false_type. When it is std::true_type, the row limits become constants: points from 0 to pu and 0 to pv, first differences from 0 to p-1, second differences from 0 to p-2. The dispatcher passes the tag only when neither cu.line nor cv.line is set. This depends on a cut that is not a line covering every row, and I still need to check that against how Cut fills those fields. If a non-line cut could ever narrow its range, the full path would read rows that the current code skips and the bounds would differ. I could fold the constants into Cut itself, but they are data, and making them compile-time would mean restructuring how cuts are built. A tag keeps the runtime path exactly as it is for line cuts and for the default-order case.

Order 2 joins both switches, for u and for v, so bilinear and mixed pieces get fixed-size nets. Degree 1 needs care. There are no second differences, so in the full case I set diff2Last to -1 when p is below 2. The existing test "diff2First > diff2Last" then still zeroes ddA and ddw, because 0 is greater than -1. I also add p >= 2 to the second-difference loop condition. Even so, the compiler cannot prove that the loop body, which reads at(i + 2, j), never runs at degree 1, and it sees an out-of-range row on a two-row R. So I size R at no fewer than three rows with std::max(RU, 3). That costs a little stack and keeps the accesses in bounds as far as the compiler can tell. The T array keeps its current size.

The mixed-partial loop uses the same idea, with inline conditional bounds. Each inV case now expands to two instantiations, so code size roughly doubles for those orders. I think that is acceptable for a hot routine. The default branch is unchanged and keeps the int path without the tag.

Separately, BoxesMeet is small and called often, so I am marking it always-inline alongside this work. It is the same kind of speed-up and leaves behaviour unchanged.

The tests should check that the results match bit for bit. For orders 2, 3 and 4 in each direction, with rational and polynomial nets and with partials on and off, I would compare the output of the full-tag instantiation with the untagged one on the same non-line cuts. The comparison should cover box, radius, derivative bounds and the mixed partial box. There should be a degree-1 case where the second-derivative ranges come out as zero, line cuts to confirm that they still take the narrowed path, and a non-positive weight, which must still return false.